The layer table and the "Ändern" dialog refuse a λ of exactly 0, but a λ that is merely tiny, such as 1e-9 or 0,0009 W/(mK), is not refused the same way, even though no building material has a λ that small and such a value falsifies the proof just as 0 does. Both entry paths should refuse any λ below the smallest λ of a building material (0,001 W/(mK)). The message should name the value as the user typed it and state that limit. A λ of 0 keeps its current message, and a refused value must never reach the component.

Today the editor tests pin down only a λ of 0 as unusable. In the cell-editing table, "0" and "0,0" in column 4 get the lambda-zero message. Empty cells, a system layer with thickness 0, and thicknesses out of range each have their own text. The "Ändern" dialog test types "0", expects the dialog to reopen with 0 in field 109, and expects the layer and `Geaendert` to be untouched after Cancel. Nothing covers a positive λ that is still absurdly small. That is the gap: a λ of 1e-9 divides a layer's thickness into an enormous resistance and a U-value of almost nothing, which is exactly what the table claims to prevent.

The cause is probably that the usability check and its message only know the case λ == 0. The fixed text "lambda-Wert = 0" cannot simply be reused for 1e-9, because it would state a false value. So the refusal text becomes a function of the value. For 0 it returns the existing constant. Otherwise it names the value through the same formatter the value check uses for file values, `Dateiwert`, and names the limit through `eingabe::kKleinstesLambda`. `BaustoffUnbrauchbar` then returns a string, empty when the material is fine, rather than a nullable `const char*`. The caller in `BaustoffBearbeiten` tests for emptiness. The same lower bound should also feed the project value check's λ range for ordinary layers, so all three places agree. I prefer this over a plain range message, because the user needs to hear why a small positive number is wrong, not just that it is out of some range.

For the cell cases I add two strings, `winzig` and `knapp`. The `Fall` struct holds its message as a `const std::string&`, so they must be named `std::string` objects that outlive the array, as the existing ones are. "1e-9" must come back as "1E-09" and "0,0009" as "0,0009", each followed by " W/(mK)" and the limit "0,001". The second case sits just under the boundary, which checks that the comparison really uses 0,001 and not some rounder cut.

The dialog test is worth generalising rather than duplicating. I turn it into a loop over cases with a `SCOPED_TRACE`. Each pass selects row 1 again, queues the two dialog expectations, clicks 516 and pumps. Each pass then checks the last message, the unchanged λ of layer 0 and that `Geaendert` is still false. A refused λ must leave no trace, even after a previous refusal in the same session.

One subtlety is the reopened dialog. The λ field shows three decimals, so 1e-9 typed comes back as something like 0.000. An exact `EXPECT_EQ` with the typed value would fail for no real reason. I switch to `EXPECT_NEAR` with a tolerance of 0.0005, half the field's last digit. That still separates "what was typed" from the layer's old value, which is the point of the check.

The zero case keeps its old text verbatim, including its existing wording, so that expectation stays unchanged in both tests. Other things to look at beyond these tests: the `Dateiwert` formatter moves out of the anonymous namespace so the message code can use it. Any other callers of `BaustoffUnbrauchbar` that still expect a pointer need updating, and those still need a look.